Replacing names across a large collection, say a hundred thousand artist spellings in one step, is far heavier than it should be. Each edit carries its own strings. After the file is written, memory is updated one section at a time, and the old file bytes are copied out for the undo step. Memory use and allocations therefore grow with every name. I want such a batch to cost about what loading the file costs. Failure must still leave the file and memory untouched, undo must still get the old bytes, and small edits must behave as they do today.

Today `ApplyEdits` takes a vector of `profile::Edit`, each owning its section, key and value strings. It writes the whole vector through `WriteFile`, then calls `ApplyInMemory` on each edit when loaded. It also fills an `optional<std::string>` with the replaced bytes. `WriteString` and `DeleteSection` build a one-edit vector too. For a huge Replace, that means one or more allocations per name, a per-section rewrite of memory, and a full copy of the old file for the undo step in the catalogue.

I plan to take edits as a packed `EditBatch` whose texts share a few large blocks, with `ApplyInMemory` reading an `EditRef`. The old bytes go out as a `shared_ptr<const std::string>`, so undo can hold them without another copy. The vector overload stays, converting and copying only when the caller wants a string. For memory, I won't patch many sections one by one. Once the batch has at least as many edits as `sections_` has sections, I re-read the newly written bytes with `Take`, which rebuilds memory for about the cost of a load and uses far less memory. That shortcut is only correct if memory matched the file beforehand. A `WriteString` whose memory change landed but whose file write failed would be silently undone by a re-read. So I track `memoryIsFile_`: `Take` sets it, and `KeepTrack` clears it when a single write fails. It also needs the write to have actually changed the file (non-null old bytes), since otherwise there are no new bytes to read. A `profile::ApplyEditBatch` and `EditedText` have to accept the batch as well, and `Catalogue::Apply` should switch to the shared pointer.

Tests should cover several cases. A big batch must leave lookups identical to applying edits one by one, and the old bytes returned must match the file's prior contents. A failed write must leave memory and file alone. A failed single write followed by a big batch must keep the memory-only change.